Text fields fetched from a database can now carry multi-byte UTF-8 characters. The fetched value should hold at most the field's width in characters and never end partway through a character. A split character corrupts what the report prints, sorts and groups on.

In ConvertValue, the text of a plain text column is read into the value buffer. If the database is not ANSI, the buffer is converted from OEM in place. Then FoldToFieldForm runs on it with the byte capacity `cap`. Nothing checks that the bytes fit the field's width in characters. A multi-byte value can run past the width, or be cut at a byte boundary inside a character. Record sort, group slots and the string stack are being moved to character counts with UTF-8-aware cuts in the same pass, so the fetched value has to follow the same rule at the source.

So, only for kind 0 and not for memo fields, I take the byte length with strnlen bounded by `cap` and the character count from GetFieldTextLength. When the bytes exceed the characters, I cut with utf8::FitChars, capped at `cap - 1`. The guard handles `cap` of 0. Pure ASCII text within the width is left alone. Tests should cover a multi-byte value longer than the field, one whose last character straddles the width, and an ASCII value at exactly the width.